When a county typed into the in-state rover's own-county change or its county-line list is refused, the "   Invalid!" message beside the box is spoken only as part of the box's description. That means it is read again every time the box is re-read, and it comes first, before the box's own hint. A screen reader user should instead hear the refusal once, as it appears, along with the box's name. The box should keep only its own hint, or nothing, as its description. These tests should be brought in line with that behaviour.

The county-change tests currently check that a failed check shows Label2 and rings one beep. They also check that the refusal is part of Text1's description: description(change.Text1) is "Invalid!" for the own-county box, and "Invalid! " plus the hint for the rover's list box. That matches the old screen-reader contract, where tieMessageToBox made a shown message part of the box's description. The shared reading is moving to notifications. A shown refusal or status message becomes a notification of its own, a fresh one for each message, and it never becomes a box's description. The edit-dialog and log-window tests are already being moved onto that contract, so these assertions would fail once it lands.

I'll include the accessibility-events test support and use noticesShown on the label itself. Each test should see exactly one notice, and that notice should end with "Invalid!". I match with endsWith and not with equality because the notice is heard with the box's name in front of it, and I don't want to fix the exact joining text here. Text1's description must then be empty for the own-county box. For the rover's box it must stay exactly the hint, which the test already checked before "Nowhere" was added.

The rest of each test stays as it is. That covers Label2's text and visibility, the beep count, the Tab-out check and the list count of 3. The count of exactly one notice matters because it guards against the refusal being announced twice when the check runs again.